The int32 arithmetic tests mix two kinds of case. Some cover the plain edges of wrapping sums and products and of conversions. Others are tied to the rate control's own figures: the lowest target's budget less slice headers, its buffer start at 25 pictures a second, and infinities and NaN passed to the conversion. Those rate-specific figures belong with the rate control's rules, next to the new end-to-end coverage of extreme job-file targets. This file should keep only the generic edges, and its header should say where the lowest-target figures and the non-finite conversions are now checked.

Right now the Wrapping suite has generic edge cases (MaxAndOne, MinAndMinusOne, MinAndMin, ZeroAndMin, ProductPastMax) next to two cases drawn from the lowest target. HeadersFromMin takes kMin with 2592. BufferStartOfMin takes -42949672 with 36301, and the comment above it explains it as the buffer start at 25 pictures a second. The Indefinite suite likewise mixes truncation edges with PlusInfinity, MinusInfinity and NaN, and those need cmath and limits plus a kInfinity constant. The operands are real rate-control values, yet this file only checks that the helpers in coding/int32_arith.h wrap or give INT32_MIN. If the rate control changes how it combines them, these tests still pass and say nothing about it.

The driver test is gaining a parameterised TargetExtremes suite. It runs job-file targets under the progressive-still switch, down to the lowest. It checks that the budgets, buffer fullness and quantisers follow the 32-bit rules, and that every job either finishes within the size limit or fails with the one line saying the picture does not fit. That suite replaces the single test with the target stepping down to zero. So the lowest target's figures, and probably the non-finite values that reach the conversion from a wrapped budget, get pinned where they arise, through the rate control's rules. I'd rather keep them there than duplicate magic operands here. If they stayed here, someone would have to keep the two places in step by hand.

So I drop HeadersFromMin, BufferStartOfMin and the three non-finite conversion cases. That takes out kInfinity and the cmath and limits includes too, since nothing else uses them. I also drop the comment that described the two target-derived cases. The file header gains a sentence saying the lowest target's figures, infinities and NaN are pinned through the rate control's rules, so a reader knows the gap is deliberate. Before relying on that, I still need to check that the rate control or driver tests really do exercise infinity and NaN through ToInt32Indefinite. If they don't, that sentence would be false and the cases should stay.

What remains must still pin the helpers' contract on its own. Sums past kMax wrap to kMin. kMin minus one wraps to kMax. kMin with kMin gives zero. A product that crosses 2^31 lands on kMin. On the conversion side, truncation toward zero inside the range stays covered, and so do ±2^31 and the fraction just below -2^31, which give INT32_MIN. So do the single-precision values just below and at 2^31, which separate an exactly representable in-range float from the first out-of-range one.